Every source file includes project headers by bare filename, for example "GridTexts.h" or "CountSlot.h". This only works if every source folder is on the include path, and it hides where each header lives. Includes should be written relative to the source root, such as "stats/GridTexts.h", so the folder layout is clear and headers with the same name cannot collide.

Today this file includes its own header and CountDescription.h and CountSlot.h by bare name. That depends on a flat include path covering every directory. The same pattern runs through the whole tree: stats, bandwindow, listing, logbook/count, window, tests and tools all do it. So the fix is a sweep across all of them, not something local to GridTexts. I'll qualify each include with its folder, such as "stats/GridTexts.h" and "logbook/count/CountSlot.h", and keep each block sorted alphabetically. Version.h stays unqualified. I'm keeping it as is for now, and where it lives still needs a look.

The build configuration probably has to shrink to one include root. Otherwise a stray bare include would still compile and hide a miss. I'm also rewrapping the legend() initializer onto one entry per line while I'm here, as a formatting-only change. No behaviour changes, so the existing tests only need to compile and pass with the trimmed include path.